Every test area writes its own PNG screenshot helper. The copies disagree on where the screenshots folder is, how they handle TALVO_SCREENSHOT_DIR, and whether a failed write is reported. I want one shared way to save test screenshots, so pictures always end up in the same place and behave the same way.

This editor test fixture header defines its own inline test::saveScreenshot. It creates the TALVO_SCREENSHOT_DIR folder, deletes any old file, writes the PNG, and calls ADD_FAILURE if the stream won't open or the write fails. The other copies differ. The widget render helper and the look-and-feel tests fall back to a "screenshots" folder under the working directory and ignore write failures. The panel test resolves the directory relative to the working directory. The menu test asserts on the write. Because of the drift, screenshots can land in different folders depending on which test wrote them.

I'm moving this into one shared header, support/Screenshots.h. Each copy is deleted and callers use test::saveScreenshot. Keeping this header's copy would clash by name with the shared one inside namespace test, so it has to go too. The shared version should probably keep the failure reporting, not drop it. The on-screen menu capture now uses helpers from ScreenCapture, presumably captureScreenAround and otherVisibleWindows. The Xvfb X error workaround is removed from its caller, and where it ends up still needs a look. A test should check that a saved screenshot exists as a file in the shared folder.